Decrypting several containers together as one group does not work the way it should. Each file only learns its final name when it is put in place, so two containers that store the same name can end up fighting over one plain file, and the "exists. Replace?" question would come up in the middle of putting the group in place. I want every decrypted file's final name settled while the group is being prepared. A name another file of the group will take must never be reused or offered for replacing. Any replace question should be asked before anything is put in place. Decrypting a single file should behave as it does today.

Today FinalPlainPath returns the wanted name unless it already exists and is either a container or a file the run holds; only then does it pick UniqueName(wanted). PlaceDecryptedFile first tries MoveTo. On EEXIST it asks "NAME exists. Replace?", and on any answer but Yes it tells the run the file was not replaced and returns false; otherwise it calls MoveOver. That works for one file placed right after it is decrypted. In a group, though, every output is staged first and placed later, so neither the file system nor the run knows yet about names other members will take.

I'll let FinalPlainPath take an optional predicate of claimed names, defaulting to nullptr and treated as "nothing claimed". A claimed name counts as protected even when nothing is on disk yet, so that check has to come before the PathExists test. UniqueName must honour the same predicate. Otherwise the free name it picks could be the very name a later file of the group settles on. A claimed name is never offered for replacing, whatever the user might answer, because the other file's output is treated as already there. How claims are compared across different spellings of a folder is up to the group's claim function, not this file.

The question itself moves into its own AgreeToReplace, with the same wording and the same "was not replaced; ... was not decrypted" message, so the group can ask while staging. PlaceDecryptedFile gains replace_agreed, defaulting to false. When it is true, it skips the MoveTo attempt and the question and goes straight to MoveOver. I still need to check that MoveOver behaves sensibly if the file the user agreed to replace is gone by commit time. The single-file DecryptFile path passes neither new argument, so it should keep its present behaviour.

Tests should pin down these cases. Two containers in one group that store the same name: the second is restored under a free name with no question asked. A stored name that collides with another member's temporary is moved aside. A replace declined during staging leaves the existing file untouched at commit, with the same message. A single-file decryption onto an existing plain file still asks at EEXIST.